When I save a preset and the name dialog refuses the name I typed, I probably get no reason inside the dialog, so I can't tell what to fix. The dialog should say why it refused, right there in the dialog, and keep the name open for editing. Separately, picking an item in the presets list, whether a command such as saving or a preset, should keep working as it does.

ControlPanel already receives the preset-name dialog's outcome through presetNameDialogResult: 1 for OK, 0 for Cancel, plus the name, made-by and comment texts. Nothing there can put an explanation back into the dialog when a name is refused. I will give the panel a PresetNameMessage, owned as a unique_ptr and created inside the dialog at the first refusal. Panels that never see a refusal then carry no extra child, and later refusals reuse the same component and just change its text. A private showPresetNameProblem(text) does this. I keep it on the panel, which already knows why a name failed, rather than teaching TextEditPanel about preset rules. The catch is ownership: the panel owns the message but the dialog hosts it, so I have to check that it is detached or reset before the dialog is destroyed.

While I'm in here, I'll move the presets list's handling into a public presetPicked(), with private steps showPresetNameDialog and saveStateAsDefault. Wherever that logic lives now, probably a combo callback, it needs a look and then a switch to these calls. Tests should cover four things: a refused name shows the reason and leaves the dialog open, a second refusal replaces the text without adding a second message, a name that is accepted never creates the message, and closing the dialog after a refusal leaves nothing dangling.